When a package runs with -quiet and no terminal, a failure during extraction should still say why, on standard error and in the words of the box a person would see, exactly once. A run that succeeds should write nothing, and files already present should be overwritten without asking. Today this path is not pinned down: the worker's quiet reporting could stay silent, print twice, or prompt. Also, after a complete extraction the progress bar should end full, counting folder entries and any file the user chose to leave in place, not stop short.

The extraction worker, SfxExtractThreadProc, takes a CSfxExtractProgress. In an interactive run that object has a page and a bar, and failures reach the user as boxes through whichever front end is installed. In a quiet run the worker gets a progress object built with no page at all (nullptr for every window). The worker then has to report through the non-interactive front end, which writes a box's text to standard error. I want to pin down that each failure reaches standard error once and nowhere else. The risk I have in mind is that both the worker and whoever waits on it report the same failure, or that neither does because the page is missing.

For the worker-level test I plan four cases built from a HandArchive. The first is a sound package. The second flips a bit in the stored bytes so the CRC check fails. The third is a package with a large noise entry while DiskFacts::freeBytes is zero. The fourth is a package that claims a second volume, package2.um, which is not there. The expected stderr text is the box text as the non-interactive front end formats it: "Error: Error: CRC mismatch." and the matching out-of-space and missing-volume messages, each followed by "\n\nAborting the installation.\n". The sound case expects empty stderr, a non-negative extractResult, and docs/a.txt changed from "old a" to "new a". That also checks that quiet mode overwrites existing files without asking, since nothing is scripted to answer. In every case endEvent must be signalled, because the main thread waits on it. I reset it before the next case.

The test sets g_SfxRunState.quiet, installs a fresh NonInteractiveFrontEnd for each case, captures stderr around the worker call, and restores the scripted front end afterwards, so later tests in the fixture are unaffected. I create the output folder fresh for each case, so an earlier case's partial writes cannot hide a later one.

The second concern is the bar. Folder entries are made without a per-file report, and a file the user declines to overwrite might not step the bar. Either way the bar could finish short of its range. I want the archive's four entries (two folders, docs/a.txt and b.txt) to give a range of 4. I also want the position to be 4 when the worker returns after the user presses No on the file-exists box for b.txt. That way it holds whether the step comes from the file report or from the count at the end of the operation. A real progress control created off-screen lets me read PBM_GETRANGE and PBM_GETPOS directly. I also check that b.txt keeps "old b" and that the script was used up.

One edge I leave out of the end-to-end test is a volume that is missing from the very start. In the full program that stops the run at the control archive, with its own box, before the worker runs. So a lost volume belongs with the worker tests, and the end-to-end side should cover only CRC and disk-space failures.

Alongside this I expect an end-to-end test that runs the real stub with -quiet -notemp through pipes. It should check exit status 66 on failure and 0 on success, empty stdout, the exact stderr text, and that no temporary folders are left. If any of these expectations fail, the worker's quiet reporting or the bar accounting probably needs fixing in the same change.